The UTF-8 byte order mark is written out twice in the text decoding code: once as a literal in the auto-detection check and once as a local constant used for stripping. This is a small cleanup so that detection and stripping share a single definition and cannot drift apart.

Right now decodeAuto prefers the UTF-8 reading when the bytes start with a raw "\xEF\xBB\xBF" literal. Separately, decodeText declares a function-local constexpr kByteOrderMark and uses it to erase a leading BOM from the decoded result. Both places mean the same three bytes, but nothing ties them together. I want one definition at file scope, in the anonymous namespace next to iconvName. Then decodeAuto and decodeText both refer to kByteOrderMark, and the local declaration goes away.

Behaviour should not change. starts_with already takes either a string_view or a const char*. The string_view constant also keeps its explicit size, so erase(0, kByteOrderMark.size()) still removes exactly the three bytes. The existing decoding tests probably already cover a BOM-prefixed UTF-8 input that must be detected as UTF-8 and come out without the BOM. If they don't, a test should pin that down so any later change to the shared constant gets caught.